The rule that escapes underscores in display text, so that typeset displays show an underscore instead of starting a subscript, is written out separately in several places. The copies can drift apart. There should be one shared definition that every display path uses.

This file has its own local escapeUnderscores. It walks a ustring and puts a backslash before each underscore, so names look as typed in displays that render markup. GenDisp::symbolText repeats the same loop inline. FundamentalUnits has another identical copy, whose comment says an underscore would otherwise start a subscript. Three copies of one rule mean a later fix, such as also escaping some other markup character, could land in one and miss the others. I will move the function into a foundation-level DisplayText header, which the database, expression and model code can all include without pulling in each other. Then I delete the local copies, include the header, and change symbolText to call the shared function.

Callers here keep using the name escapeUnderscores. The unqualified call should resolve once the header is included, but I still need to confirm which namespace it lives in. Behaviour should stay byte-for-byte the same. A unit test should pin down four cases: the empty string, a string with no underscores left as is, and both consecutive and leading or trailing underscores each getting exactly one backslash.